When the system fails a read partway through loading a reading-index YAML payload, the load reports an Io error. It should report a Yaml parse failure carrying the system's reason, matching how the zh loader behaves. A file that grew past the size limit should still fail on that limit.

In the decode path, a failed libyaml parse first checks whether the streamed file recorded a failure. If it did, every such failure goes through file_error, so a read the operating system stopped comes back as Io. Only a failure with no recorded file failure yields Yaml with libyaml's message. That is wrong for a failure in mid-stream. libyaml only sees the input end early, and the outcome should be a failure of the parse that keeps the OS's reason as its text. A file that grew past the limit while being read is different, and must keep failing on the limit.

So I tell the cases apart with std::get_if on payload::FileOsError. An OS error becomes Yaml{payload::os_error_text(code)}, and anything else still goes through file_error. I keep libyaml's message out of the OS case because the system's reason is the real cause. The header comment on load_yaml_payload also needs updating to say Yaml instead of Io for read failures. Tests should cover a read error mid-parse giving Yaml with the OS text, growth past the limit still giving ArtifactLimitExceeded, and a directory path failing to open.